The bare OpenGL twin of the engine's model frame, used by the frame-versus-bare-GL benchmark and its twin test, draws straight into the window's back buffer. The engine's device does not: a back buffer that needs depth is drawn into a picture of its own, which is copied into the window at present. The twin therefore skips work the engine does, and the comparison is uneven. The twin should draw the way the device does, copying its picture into the window each frame, and the test should check that both sides make the same number of copies.

Today SceneFrame::Draw sets the viewport on whatever framebuffer is bound, which is the window's. It clears, issues the scene's draws with depth test and counter-clockwise culling (done as GL_CW because the device's targets are mirrored), reads the picture back if asked, and swaps. The twin test asserts that neither side copies a picture. That holds while the engine's frame is being drawn, but the device copies its depth-backed picture into the window when the frame is presented. So the twin is missing a full-window copy that the engine pays for every frame.

The lit-scene class in this header already draws into a picture of its own. It keeps pictureFramebuffer_, pictureColour_ and pictureDepth_, covering both the multisampled and the single-sample case. I'd rather not write a third copy of that framebuffer setup. I'll pull it into one small owning class, PictureTarget. It takes width, height, a sample count (0 meaning single-sample) and the depth format the device's depth-stencil surface uses. It creates colour and depth renderbuffers, attaching the depth to the depth-stencil point when the format is GL_DEPTH24_STENCIL8 and to the depth point otherwise. It reports an incomplete framebuffer on stderr. Bind() makes it the target, and IntoWindow() blits colour into framebuffer 0 and leaves the window bound. A blit from a multisampled source also resolves the samples, so the lit class keeps its behaviour through the same call. That class then holds a unique_ptr to the target, and its construction and teardown probably need reworking to go through it.

SceneFrame creates a single-sample target with GL_DEPTH_COMPONENT24, matching the 24-bit depth the device uses. It binds the target at the start of Draw and copies it into the window after the draws, so ReadPicture still reads from the window. It counts one copy, exposed as CopyCount(). The target has to be released in the destructor while the context is still alive, so I'll reset it there explicitly. The culling comment should now say that the picture, not the window, is unmirrored. The frame's description and the benchmark header should say the twin draws as the device draws a back buffer with depth.

The test should take the device's counters after Present as well as after drawing. It should pin down three things. No picture copies happen during the draw, because the picture is drawn where it was cleared. The copies made by presenting equal the twin's CopyCount(). No resolves happen even through present. The pixel comparison stays as it is, which confirms the copy carries the whole picture across.